The fuzz corpus has no seed for Tickwell's serial link. The seed maker records what the timer answers over HID and in the other protocol exchanges. It records nothing for a stored shot downloaded over the serial port or for a plan read over it. A fuzz target for the serial line therefore starts from nothing and will rarely get past the handshake. We want the seed maker to write recorded timer answers for both serial exchanges, each led by a byte that says which exchange it is. This should match what is being done for Ostaline's serial seeds.

Today the seed file drives Tickwell against a TimerSimulator through the fake HID backend. RecordAnswers wraps an exchange, sets g_hidPort to a backend, runs it, then closes and clears the port. It returns the recorded answers. The serial path goes through g_serialPort and a pty, and nothing records it. The pty serving class can now give its line to a script through AnswerWith. The shared helper in fuzz/serial_answers.h, RecordSerialAnswers, probably builds on that. It takes the far end, a function that produces answers, and a string to fill, and it collects what the far side sends back.

I'll add a SerialAnswers helper next to RecordAnswers. It sets up a scripted UI and clears g_abort. It opens a TimerPty on the simulator and calls RecordSerialAnswers with a lambda that forwards each batch to timer.Receive. Then it sets g_systemConfig.usbEnabled to 0 so the link takes the serial path, and points g_serialPort at the pty's device path. It runs the exchange, calls CommClose, and resets the device path to empty. The pty must go out of scope only after the port is closed, so all of this sits in an inner block. The result is the exchange byte followed by the answers. I use '\0' for the shot and '\1' for the plan, the same values the Ostaline serial seeds use, so one target layout can serve both programs.

For the seeds I'll build a separate TimerSimulator holding one SmallShot(kOpenClose) numbered 1. I'll renumber the existing `listed` plan to 1 so DownloadPlan(plan, 1) finds it. DownloadShot writes into g_shotFolder, so I copy the seed folder into it first. I'm not sure that folder is already set at this point. Both calls print to stderr on failure instead of aborting, like the other seeds do. The plan exchange copies g_testPlan so the global isn't modified. One subtlety: the next seed already sets listed.number to 1234567890 on its own, so my renumbering doesn't leak into it. I'll need the includes for twLink.h, twShotDownload.h, serial_answers.h and string_view.

A test, or a make_seeds run, should confirm that each serial seed starts with its own exchange byte. It should also show that replaying the recorded answers leads DownloadShot and DownloadPlan to succeed rather than time out. With answers given at once, the rushing clock's larger factor for silent waits matters here, since a silent wait means nothing more will come.